When the single view shows a picture that the file list does not hold, for example one opened with no entry selected, the sequential slide show steps from the list's selection instead of from the picture on show. It should continue from the place that picture would take in the list, the same way Previous and Next do.

Right now RunSlideShow's sequential branch calls navigation::NextEntry on filList->ListIndex() and the list count. That ignores the unlisted_ picture the single view can hold. When nothing is selected, the index is probably -1, so the show jumps to whatever NextEntry makes of that instead of to the neighbour of the picture on show. Previous/Next and the read-ahead now step through EntryAfterOnShow and EntryBeforeOnShow, which place an unlisted picture by name with filList->PlaceOf. So the slide show should call EntryAfterOnShow too, rather than keep its own copy of the stepping rule.

Once that is done, this file no longer calls navigation directly. The Stepping.h include can go, and the local listCount is then used only by the random branch, so I read ListCount() inline there. Random order stays as it is. A test should start a sequential show while an unlisted picture is on show and check that the first picture shown is the one after its place in the list.